A stage-load failure still records its field, what was expected and what was found as finished English sentences, and the Japanese details box is built by translating that English back. The loader is moving to structured records (which field, which kind of expectation, which kind of finding), with each language putting them into words itself. The help-file tests still build failures from English field strings and match on text prefixes. They need to work with the structured records and keep checking two things: refused values name the right field, and the help's Japanese names match what the details box shows.

Today these help-table tests treat the failure's field as a plain string. The refusal test checks that `failure->field` starts with the help row's English field name. The two naming tests build a `LoadFailure` by aggregate initialisation, with the message, line 1, column 1, the English field string, "text" and "x". They then search `DetailsJapanese()` for "項目: " followed by the help's name and a newline. Once `field` becomes an optional `FieldId` and expected/found become `Expectation`/`Finding`, neither that construction nor the `starts_with` can compile.

For the refusal test I turn the id back into English through `EnglishWords().Field(failure->field.value())` and keep the `starts_with` against the row. The "object count" exception for the more-than-ten count cause stays as it is. Every refused example should carry a field; a missing one makes `value()` throw, and that reads as a test failure anyway. The naming tests are harder, because the tables give me English names and I now need ids. I could hand-write a map from each help name to a `FieldId`, but that would drift from the help text, which is the thing under test. Instead I search the ids. I walk every `FieldKind` up to `Threshold`. I give object and step number 2 only where the kind actually uses them: object 2 if it lives in an object or is `Message` or later, step 2 if it is in a step, zero otherwise. Then I return the id whose name matches the English. The naming function is a parameter, because the two tables name fields differently.

The field table's names are bare kinds, so I compare against `FieldKindName(id.kind)` and then check that `JapaneseWords().Kind` equals the row's Japanese name. That is more direct than digging the name out of a details sentence. The tool-name table probably writes its numbered fields with 2 as the number, after the `number` helper rewrites them. So I match with `FieldName`, which includes the numbers. I still check it through `DetailsJapanese()`, since the point of that test is that the box says the same thing as the help. For that I set up a default `LoadFailure` with line and column 1 and the found field.

Edge cases: two kinds could share an English name, and then the first one wins. An id with zeroed numbers has to name cleanly. If a name is not found, `ASSERT_TRUE(field)` reports the row instead of dereferencing nothing. The new helper needs `<functional>` and `<optional>` and the words header.

The tests should pin down several things. Each field-table row maps to some kind, and that kind's Japanese word equals the help's name. Each tool name maps to an id, and that id's details line shows the help's name. The count of tool-name rows stays at 17.